When a followed source's round brings a new timetable copy mid-lesson and the copy fails to read back (a scanner holding it, a disk error), the window pops up an error, falls back to the default empty timetable and resets the file name. It should instead report the failure quietly as the round's problem, keep the current table, and retry next round.

FollowSchedule::Fetched currently calls window_.LoadTimetableFile for a changed or first copy. That path is meant for a load the user asked for. On a failed read it shows the edition's own message, the empty default timetable and the default file name. Nobody started this round, so a transient read failure interrupts the lesson and wipes the table. I will add a ScheduleWindow::LoadTimetableQuietly that returns the TimetableRead without its table. It sets ScdFileName and shows the table only when the read succeeds. Otherwise it changes nothing. This edition's FrmSchedule reads with kEdition, then calls Rebuild and program::DoTransparency, mirroring its normal load. The other FrmSchedule uses Edition::Grid and ShowTable, and the test ClassicWindow returns an empty read.

Fetched needs a copyUnshown_ flag so the next round reloads even when ScdFileName already matches. On a fault it should also clear timetableKnown_ so the file is fetched whole, and report FollowProblem::CopyNotShown with copyRead. Tests should pin that a faulty read leaves the window's table and file name alone, shows no message, and raises CopyNotShown. They should also check that the next unchanged round still reloads and that afterLoad_ runs only on success.